The File menu's 印刷設定 (page setup) and 印刷(&P) (print) items are present but greyed out, so a finished measurement cannot be printed. Both should work. Page setup should choose printer, paper and orientation, and print should put the spectrum graph and the peak readout on paper or into a PDF file. Whatever the user picks in either dialog should carry over to the next use during the run. Printing with no measurement should show the usual "no data" box. A print that fails should show an error box and leave the measurement and the screen untouched.

Today the main window's constructor switches off MenuFilePrintSetting and MenuFilePrint with a comment saying they wait for the printer part. The window would own one QPrinter for the run and connect the two items beside the other commands. The header only carries a DialogPrompter for boxes and file dialogs, with a QtPrompter made as a fallback when MainFormEnvironment leaves it null. There is no injectable way to show a print or page-setup dialog, so tests could never drive a print.

I add a PrintPrompter pointer to MainFormEnvironment, defaulting to null like the existing prompter, and a printPrompter_ reference beside prompter_. When either pointer is null the window creates its own QtPrompter, which has to serve both roles, so QtPrompter probably needs to implement PrintPrompter as well; I still need to check that. Only a forward declaration of QPrinter goes in the header. The window holds the printer in a unique_ptr made once in the constructor, with high resolution. One QPrinter rather than one per command is deliberate: page setup is useless if the next print forgets it, and that is the point of the menu pair. Two new slots, MenuFilePrintSettingClick and MenuFilePrintClick, are connected through guarded() like the others, and the disabling lines go.

In the command file, page setup just hands the prompter and printer to a page-setup helper. Print first checks fDataValid and shows NoDataError without opening any dialog. It then builds the print info from the session state and from the readout edits as they currently stand, since the user may have stepped off the peak. It calls the print helper and shows PrintError only on a Failed status. Cancelling the dialog shows nothing. The comment block at the top of the header should mention printing and the print dialogs.

The test should run print with no measurement, with a cancelled dialog, with a printer that cannot begin (a PDF path in a missing folder), and with a good PDF. It should assert the dialog count, the boxes, whether the file exists, that fDataValid is unchanged, that the window stays visible, that the graph bitmap is identical, and that commands remain unlocked. The test environment must also pass its scripted prompter as printPrompter, so its type narrows from DialogPrompter* to ScriptedPrompter*. The fixture should set the UI font the way the entry point does, so the printed layout matches.